The strip model's unit tests have grown into many small tests. Each one repeats the same setup to check a single behaviour. Some cases live outside the table-driven suites they belong in, and some assertions repeat a boundary that another one already covers.

I want the file tighter and easier to scan. Related checks on the same opened model should sit together. The "delete everything" situation should be one row of the existing deletion table, with emptiness checked for every row. The scroll settings for the largest library should be compared as one value.

Coverage of real behaviour should stay the same or grow. The rest of the test suite is being tidied in the same spirit.

Right now "other buttons and missing rows do nothing" and "plain click asks to show the tile" are two separate tests. Each builds its own `Opened` fixture and spells out `PressOutcome::Action` in full every time. They exercise the same call, `press`, on the same opened model, so I can merge them into one test. A local `using Action = PressOutcome::Action` makes the comparisons shorter.

The ShowTile press then runs on a model that has already ignored an other-button press and a press on row 6. That is fine, because those presses are expected to do nothing. The `currentTile() == 1` check after the ignored presses goes away. It only restated that "Nothing" meant nothing, and the action checks already pin that down.

Deletion is the bigger point. `DeletingEveryTileLeavesNoCurrentOrBaseTile` is a hand-written loop beside the `Deleting` parameterised suite. It covers two paths: `deleteTile(1)` on a one-tile set and `deleteSelected` after a shift-range on a three-tile set. The natural home for "every tile goes" is one more `DeleteCase` row, with the script "c1 s5", `deleteSelected`, and an empty survivor list and empty mark string.

For that row to say anything about emptiness, the body of `MarksFollowTheirTiles` must assert `out.becameEmpty`. I tie it to `GetParam().tiles.empty()`. That way every existing row also checks that `becameEmpty` stays false while tiles survive, which the old standalone test never did. The row's base and shown values have to be zero for an empty strip.

I should be honest about what this drops. The old loop also checked `count()`, `currentTile()`, `contentHeight()`, and the single-tile `deleteTile` path. Whether the suite body already covers count and the current tile needs a look. `contentHeight()` of an empty strip and the `deleteTile`-to-empty route will no longer be asserted here. I accept that, provided they are covered elsewhere. If they are not, they are small enough to add to the suite body.

In the layout test, `rowAt(1664) == 2` sits right next to `rowAt(665) == 2` and `rowAt(1665) == 0`. The two bracketing assertions already fix where row 2 ends, so the extra probe adds nothing and can go.

In `LargestLibraryScrollsToEveryRow`, five field-by-field expectations become one comparison against a braced `ScrollSettings` value. The field order is: enabled, maximum, small step, large step, unit in twips, fits-sixteen-bits. This is stricter than before, because the large step of 3500 was never checked. It also relies on `ScrollSettings` having an `operator==`, which the suite probably already uses elsewhere but needs confirming. gtest also needs a way to print the struct, or failures will show raw bytes. The follow-on checks that the last row is reachable at `s.maximum + 6000 - 36` stay as they are.

What the tests must still pin down: non-left buttons and rows past the end return Nothing. A plain left click on the frame asks to show that tile. Every deletion row reports `removed` and `becameEmpty` consistently with its survivors. Deleting all five selected tiles leaves no base tile and nothing shown. The largest library's scroll settings match in full.